Headers currently come off the same whether the attacker is alone or has a defender right at his shoulder. A marked man should win the ball in the air less often, and when he heads at goal he should be less accurate. Without this, marking at set pieces and crosses counts for almost nothing.

Today try_header decides whether the player meets the ball with one roll against HEADER_BASE + HEADER_PER_SKILL * skill_value(h.he). Nothing about nearby opponents enters that roll. When the computer is within HEADER_AT_GOAL_RANGE of the goal line, it aims with aim_at_goal_mouth plus header_error. Neither step looks at who is close to the header, so a tightly marked attacker is as dangerous as a free one. I'll compute one "challenged" flag from nearest_opponent(team, h.x, h.y) against a new distance threshold. That flag scales the meet chance by a factor below one and scales header_error by a factor above one. Both come from new tunables next to the other header constants. Computing the flag once keeps the chance and the aim consistent. A human steering with the stick keeps his chosen angle, and clearances are untouched, since I only widen the shot-at-goal error. I should check that nearest_opponent returns a distance in the units I expect.

A test should use skill 0, so neither rate is certain, and park every opponent far away except one at the shoulder. It should run many seeded trials with that man just inside the threshold and again just outside it. It then checks the two headed rates against HEADER_BASE and against HEADER_BASE times the reduction factor, each within a tolerance.